The undo step can't describe the new journal kinds yet: builds, goods receipts, stock counts and restores. With nothing to describe them, the undo offer comes up blank for these operations. Each one needs a short German description, in the same style as the existing ones, so users know what they are undoing.

nextUndo switches on the kind of the newest journal row to build step.description. Imports get "Import von" plus the file name, taken through fileNameOf from column 5, and Undone gets no text. The enum now also has Built, Received, Counted and Restored. The switch has no default, so the compiler will probably warn that these cases are missing, and until they are handled the description stays empty. I'm adding a case for each. A build names what was built, taken raw from column 5. A goods receipt comes from a file, so it reuses fileNameOf on the same column, which the fileName field now documents as a batch's source. A count reuses the existing `articles` text. A restore is just "Wiederherstellung".

I still need to check that builds really write the built item into that column and not a path. Tests should cover one journal row of each new kind and check the exact description text that comes back.